Two benchmark programs each build the main window by hand with the same dozen lines. Each creates the settings from a path, the conversion, the main form and the raw-part dialog, hooks error reports into a list, fakes the file dialog, sizes and shows the window, and pumps events. The two copies differ only in the window size. They should share one setup, so that the benches stay in step whenever the application's wiring changes.

Today this bench's main builds Settings from argv[2], then a Conversion and a TMainform over both. It builds a TRohteil parented to the form and assigns it to mainform.Rohteil. It installs an error-report hook that appends messages to a local QStringList, and it replaces mainform.FileDialog with a lambda that always returns the program path. Then it resizes to 1400×1000, shows the form, calls FormShow and processes events. The other bench does the same at 1200×800. I'll move this into a BenchWindow object that takes the settings path, the program, the width and the height, and owns mainform, rohteil, conversion and errors as members. This bench needs the Conversion reference later, so I expose it and keep local references with the old names. That way the rest of main (Button_LadenClick, the singleShot that clicks XPSpeedButton3, WandelnClick) stays untouched.

Member order matters. The settings and conversion must be built before mainform, and rohteil after it. The error hook and the FileDialog lambda capture state that BenchWindow must now own, probably its own copy of the program string rather than a reference to this local. errors becomes a const reference because main only reads it. A test run of both benches should report the same errors and timings as before.